When the program is killed or crashes, the temporary files it made for attachments and similar data stay in the temporary directory for good. Every abnormal end adds more clutter. Temp files should be easy to trace to the process that made them, and files left by processes that are no longer running should be cleaned up, while a live instance's files stay untouched. Callers should also be able to ask for a file-name suffix such as ".tmp" when creating a temp file. The file-system test should cover all of this.

At present the test for mv::NewTempFile points TMPDIR at a scratch directory and checks that two calls return different paths. It checks that both files are empty and that the first path starts with the directory plus the "att" prefix. Nothing ties a file to its process, so leftovers from a killed run cannot be told apart from the files of a running instance. I want each temp name to carry the owner's pid in the form "mv-<pid>-<prefix>…". I also want NewTempFile to take an optional suffix, and a new sweep, RemoveStaleTempFiles, that deletes files whose pid is no longer alive and returns how many it removed. A sweep that only looks at file age would be simpler, but it could remove the files of a long-running instance. It would also leave a fresh crash's files behind, so checking whether the pid is alive fits better.

The test no longer overrides TMPDIR. It takes the directory from the returned path, up to and including the last '/'. Because of that, the sweep runs over the real temp directory, and the test only asserts that at least one file was removed. To get a pid that is surely dead, I fork a child that exits at once and reap it with waitpid before I write a fake leftover under that pid. Until then the pid cannot be reused, and the window after reaping is tiny. The sweep must still keep our own file, first.

Other points to pin down: the second name ends with ".tmp", and the first file has size zero. The test must also clean up after itself, deleting first and second with DeleteFileAt, since it now writes into the shared temp directory. The leftover file is written through ToDiskPath because the names are held in Win1251 form. Callers that should run the sweep at startup probably still need a look.